The main form's class still holds the window layout's widgets directly. These are the MDI area, the properties panel and its pages, the frame-preview and motion notebooks, the time-line controls and the status panels. That keeps the form class large and tangled. The layout should live in its own area and be reached through it, so that every page-building file stops touching these members as the form's own fields, with behaviour unchanged.

Right now the shape and line page builders in this file take their containers from NotebookFramePreview, which is a raw QStackedWidget member of TMainForm. The shape page is widget(2) and the line page is widget(3). Those layout members are being moved out of the form class into the layout area, which the form already exposes as Layout() returning TLayoutArea. The direct field therefore goes away, and every user has to reach the notebook through that area, here as Layout().NotebookFramePreview(). I could have kept a forwarding member on TMainForm. That would leave two ways to reach the same widget, so I route every caller through Layout(). A const Layout() overload is also added alongside, and MainFormLayout.h has to be included here because MainFormU.h no longer declares these widgets.

The page indices 2 and 3 stay the same, and so do the grids hung on each page's vertical layout. The other page builders, covering the simple text, sprite, frame and background pages and the tree, get the same rewrite. A test should check that the shape and line controls still end up on frame-preview pages 2 and 3 and still change the frame.